Building a report of listed (signed) pages under a name that already holds a report of unlisted pages can go wrong. If the new report file cannot be written, for example because the disk is full or the file size limit is reached, the older report's note that its pages are not signed is already gone. The older report is left without its warning. A report that cannot be written should leave the older report and its note exactly as they were, and the failure should come back with a reason.

Today BuildReportFile handles the note before writing the report. For unlisted pages it writes the signature note. For listed pages it removes any note left by an older report of the same name. Only then does it call WriteReportFile. So when the write fails, an older unlisted-pages report keeps its file but has lost its note. A second problem sits in WriteReportFile. It opens the QSaveFile buffered and ignores the result of write(). A write cut short by a size limit can then surface only at commit, or not at all, so a partial report might pass as whole. I'll open the file Unbuffered, compare the bytes written with the size, and on a short write call cancelWriting. The reason comes from errorString, or from errno through qt_error_string when the file reports no error of its own. WriteSignatureNote gets the same Unbuffered open.

In BuildReportFile I'll keep the note write before the report for unlisted pages, so such a report never stands without its note. For listed pages I'll move RemoveSignatureNote after a successful WriteReportFile. If that removal fails, the new report stands with a stale note. That over-warns rather than under-warns, and the error is still returned. Going through a temporary file isn't needed, because QSaveFile already leaves the old file alone until commit.

For tests I'll rely on run_with_file_size_limit from output_limits.h, which runs the work in a child process under a 64-byte file size limit. At the report-folder level, the test checks that WriteReportFile fails with a non-empty reason and that the old content survives. It also checks that no stray temporary file remains. At the builder level, the test first builds an unlisted-pages report. It then builds a listed-pages report over it under the limit, and checks that the .htm is unchanged and the note file still exists.